The value stack is a bare array with an index that the expression code, the directives, the statement loop and the tests all manipulate directly. Overflow checks and empty-stack handling are copied from place to place and are easy to get wrong. The stack should be one self-contained unit with a single set of rules, so no caller can corrupt its index.

Right now Run exposes DataStack[100] and DSP directly. Push guards against overflow with DSP >= 99, while PopValue, PopString and PopOperand each handle an empty stack in their own way. PopNumber, PopName, PushIf, ResetLine and SkipLine read, reset or decrement DSP by hand. The codegen test fixture writes into DataStack[++DSP] with no bounds check, and the CharacterMap test reads DSP directly. I am moving the array, the index and the push, pop, top, size and clear operations into their own type in values.h. Popping an empty stack then always yields an undefined entry, and Push returns StackOverflow once the stack is full. Operand is built from a popped entry.

For the tests, Stack() should clear the stack and push each value, and it should assert that every push returns NoError, so an overlong fixture fails loudly instead of writing past the end. The CharacterMap check becomes DataStack.DSP() == -1, which confirms that CharMap consumes all of its values, even on the kRange failure.